The dialog asks whether to replace an existing output file before the other choices are checked. The operator can confirm a replacement and then get a check error. Saying No is reported as a failed check. The question should come only once every choice has passed, and declining should be its own outcome.

Today MainDialogLogic::convert asks before calling convertLog. It asks when the input path is set, the output path is an existing file, and the pair has not been converted before. A No returns ConversionStatus::CheckFailed, so callers cannot tell a refusal from a real check failure. Because the question comes before convertLog runs its checks, a Yes can be followed by an error. I want the question asked from inside convertLog, after its checks succeed and before anything is written. A callback on ConversionRequest, mayReplace, does this and keeps the conversion code free of dialogs. A null callback means the file is replaced without asking, so a request that never sets it behaves as it does now. convertLog skips the question when checkOnly is set.

The new status Declined means nothing was written. The dialog returns it straight away, without building an error message. The callback still treats a pair that was already converted as allowed, and since convert then no longer calls pathKind itself, the dialog no longer needs the file-system include. The existing test must expect Declined on No. After a No, the file must be unchanged and the results list must be left alone.